The host has no way to tell how many requests a guest has made of the machine. We need a count of every request served, well-formed or not, that host-side code and tests can read to measure what a guest's work costs. Guests must never see it.

Right now Machine::Serve takes a datagram, parses it and always answers with a 40-byte reply. When the parse status is not kDone it returns early with that status, and nothing is recorded about how many requests came in. To measure cost, for example how many round trips an editing session takes, the host needs a tally. I'll keep a uint64_t counter on Machine, start it at zero, and bump it at the very top of Serve, before ParseRequest. That way a malformed request still counts, because it costs a round trip all the same. Bumping the counter only after the kDone check would undercount exactly the bad traffic we want to notice.

The accessor is a const getter on the host side. Nothing goes into the reply, so guests can't observe it. It is never reset, so the count runs for the machine's whole life. For the test, the serve test that mixes bad requests with a good one can assert that the total counts the bad ones too.